A saved tank in the settings that cannot be built makes the app end with an error, and every later start ends the same way. The user can't get out of that loop without finding and deleting the settings file by hand. When a run ends on an error that comes from the settings, the next start should begin from the defaults. The user should be told that this happened and where the old settings went.

In ChostRun::close, an errored exit only prints exitMsg to stderr and sets status to 1. The settings file is left in place, so the next start reads the same unbuildable tank and fails again. The fix is to set the settings file aside when erroredExit and settingsFileError are both set. It has to happen after the views have stopped and freeGlobals has run, so nothing writes the file back afterwards. I take the path from OS::getSettingsFileName before teardown, since the globals behind it may be freed. The move itself should reuse the code that already sets damaged kept script files aside under a free name and logs a line. I'll split that into a reusable setKeptFileAside that returns whether the rename worked and fills in the new name. The message then gets the new name and a note that the next start begins from the defaults.

There is one exception. If the run also failed because the resource copy was damaged, that copy gets renewed. In that case the settings may not be the cause at all, so I leave them alone. For that I need a flag, resourceCopyAskedBack, that the parser and species loader set when they ask for the copy back. ChostRun has to reset it in open, so it only reflects the current run. Tests should pin down three things: the file is set aside only under those exact conditions, the message carries the new name, and a missing file or a failed rename leaves the message unchanged.